The benchmarks measure the double dummy solve only in-process: our table path against CalcDDtable, the batch path and the dd file against a plain CalcAllTables loop. The window does not solve in-process, though. It asks a separate worker process (trumfelo-dd running with --serve) and reads the answers back. So today nothing tells us what a user actually waits for: a single table through the worker, the one-time cost of starting the worker for the first analysis, or "Beregn double dummy for alle spil" over a whole file. I want those numbers next to the existing ones, runnable in the same filtered run.

The benchmark file already has the pieces I need. solveEachOnce runs a callback over the 20 fixed deals with manual timing and reports a median per table. hundredDeals gives the 100-game set, and countTables reports throughput. The existing pairs compare our solver with libdds directly, but the window goes through WorkerClient, which spawns the worker and talks to it. That path adds process start, libdds setup in the child, serialisation and a read back with par included. None of this is measured now, so I cannot tell whether a slow window is the solver or the plumbing.

I plan three benchmarks that mirror what the user does. BM_TableInWindow builds one WorkerClient outside the timed part, launching DD_WORKER with --serve. It then passes a lambda to solveEachOnce that asks one deal and loops on waitForAnswer(1000) until unanswered() reaches zero. That keeps the worker start out of the per-table median, which is right, because the window keeps the worker running between tables. I put it next to BM_TableLibddsCalcDDtable with the same 20 iterations and manual time so the two read side by side.

The start cost then needs its own benchmark. I will not fold it into the table numbers. BM_WorkerStart constructs a fresh WorkerClient each iteration and asks one deal the solver settles at once: each seat holds one whole suit, built by walking AllSuits and AllSeats in step from MinRank to MaxRank. Waiting for that answer is the most reliable signal that the child has loaded libdds and is serving, so the time is nearly all startup, not solving. Destroying the client at the end of the iteration stops the worker. I use real time here because the cost is in another process and wall clock is what the user feels.

For the batch path, BM_BatchInWindow asks all hundred deals of one worker up front and then drains the answers. That matches the menu action, where answers are read as they arrive. It is timed with real time and one iteration, like BM_BatchOurs, and countTables makes the rate comparable. The wait loop uses a 1000 ms timeout per call but keeps looping on unanswered(). A slow answer therefore only costs extra polls. If the worker dies, though, the loop could spin, so it is probably worth checking how WorkerClient reports a dead child.

Other parts of the project have to line up. DD_WORKER must be defined for the bench target as the built worker's path, and that probably needs a compile definition in the build plus a dependency so the worker is built first. The bench target also has to link whatever provides analysis/worker_client.h. The header comment gains a sentence about the worker path, and the suggested filter gains "Worker". I would sanity-check that BM_TableInWindow stays at or above BM_TableOurs, and that BM_WorkerStart is independent of deal difficulty.